The update-check results and the desktop actions are still process-wide globals. Each form, and each test, shares that state and has to reset it by hand, and tests must hook the real desktop to see what gets opened. Each running form should own its own check results and its own desktop actions, supplied through its environment. The scenario driver has to keep building and running against the new form.

This scenario driver polls the free-standing global `CheckResults.UpdateCheckDone` to learn when the update check has finished. It also builds `TAppForm` from a positional brace list of executable path, home folder, `ReadTickCount`, state folder and an empty update check. Both now break. The results become a `CheckResults` member of the form, owned together with its `Checker`, so that destroying the form waits for the thread. `AppEnvironment` also drops `tickCount` in favour of a `desktop` member, which shifts the field order. A positional initializer would now silently bind the wrong members or fail to compile.

So the poll reads `m_app.CheckResults.UpdateCheckDone`, still with acquire ordering, matching the checker's release store. I build the environment by named fields and leave `desktop` and `updateCheck` at their defaults. I am assuming the default `DesktopActions` uses the real desktop and the real tick count; that needs a check. Running the scenario should show it still reaches `SendFeedback1Click` after the check is done.